Compacting a file list decodes every record into a full FileEntry just so the keep predicate can be asked about it. On lists with tens of thousands of entries this copying and allocating slows compaction for nothing, because callers only look at a field or two. The predicate should get a cheap view of each record instead.

Today Compact walks the image record by record. For each record after the first it calls DecodeFileEntry and hands the resulting FileEntry to keep. A FileEntry is an owned copy, probably with strings for the name, description and uploader, so every record costs allocations. That adds up on a list like the 60000-entry one the live test compacts. The callers only read FileName, or just the record number. A FileEntryView already exists with the same field names, and the sort code builds one from a FileEntry, so switching the predicate's parameter type to const FileEntryView& and building the view with ViewFileEntry(record) straight over the image bytes avoids the copy.

The view points into `image`. It is valid only for the duration of the call, and a predicate must not keep it. The public declaration of CompactDirFile has to change along with Compact, and so does every lambda passed in: DropEntries, the live test and the DirFileSafe tests. Their bodies compare entry.FileName against a std::string or a literal, which should still compile against a view. The existing tests should pin that kept and dropped counts, the progress sequence and carried-over appends stay as they were.